When I change a device on the device page (a new name, address or id), only some places follow it: the live panes that wait for it, its map point and its TV-wall monitors. Everything else that names the device, such as the record scheme, patrols and the broadcast list, still holds the old name or id, so the device silently drops out of them. A modified device should stay in every place that chose it. If one of those files cannot be written, I should be told which one. Also, when Add or Modify is refused for an empty field, the cursor should land in that field.

Today ApplyDevModify removes the old records, builds the new ones from the form and adds them. It then runs two hooks from the removal host. waitForChanged re-points the panes for each old record whose new counterpart has the same CurNVRChannel. followChanged moves the map point and the TV-wall monitors when the new record is also found in the device list. Any old record without such a partner loses its map point. Nothing else learns of the change. Every other store that keys devices by DevName or DevId keeps a stale key, and the success message only reflects whether DevInfo.xml was saved.

I could keep adding one function-typed hook per store to DevRemovalHost, but that list keeps growing, and each hook repeats the same pairing of before and after. Instead I am replacing both hooks with a single `references` list of stores, declared in dev_references.h. Each store receives the key change, built once by MakeDevKeyChange(before, records), plus a vector of DevRecordChange pairs, and returns the path of a file it could not write, or an empty string. FollowDeviceKey walks the stores and gives back the first failure. The delete path uses the same list to make stores forget a removed record, which is why the host also gains a shared `unsaved` string. The header comment notes that the P2P modify, which deletes without showing a result, leaves the stores alone.

The pairing itself stays as it was. Record i pairs with before i only when the channel matches and FindDevInfo finds the new record. Otherwise `after` is null and the map point is removed, exactly as today. Records beyond the end of the new list (a video server's streams that became one camera) also get a null partner. The panes now take their pairing from these changes as one of the stores. I still need to check that they handle a null `after` sensibly.

The new records must not lose data the form cannot show. Before adding them, I call KeepUnshownFields(before, records), so `records` is no longer const. That probably carries over fields the form leaves out, so the followed stores see the same device apart from its key.

Reporting needs two pieces. ShowRemoved takes the unsaved path instead of a bool. UnsavedFile turns a failed DevInfo.xml save into that file's path and otherwise passes on the store's failure, so the message names the real file. Separately, form refusals go through ShowFormRefusal. It still shows the message, but for the two "incomplete" ids it puts the focus on the first empty field. That covers the empty-field loop and CheckDevModify in Modify, and CheckDevForm in Add. Duplicate and decoder-in-use refusals keep plain ShowMsg. Every caller of ShowRemoved, and the fake page host that set followChanged, has to move to the new forms.

Tests should pin down three things. A renamed recorder's chosen channel stays in the broadcast list and its file under the new DevId, while the other device stays untouched. A deleted device leaves that file. The fake host's reference receives one follow entry per record that has a partner. A save failure in one store should name that store's file, and an empty required field should end up holding focus after the refusal.